Saving a setting, such as the COM port or the interface language, today reports only true or false, and a failure carries no explanation. A write that reaches neither the machine-wide nor the user's store should fail with a reason, as file loading and saving already do. The Qt settings tests need to keep compiling and passing under that reporting.

Today `SettingsScope::write` and `SettingsStore::SetStringValue` return `bool`. The store tries the machine scope first, falls back to the user's scope, and hides the reason for every failure. I am moving both to `Result<void>`, the type image loading and output writing are also moving to. A scope can then say why its write failed, and the store can say that neither scope is writable. A struct or error code just for settings would be the obvious alternative, but it would split the error handling across the code.

A `Result<void>` is not a `bool`, so every caller has to change. The Qt test's `QVERIFY` calls on `SetStringValue` and on `QtSettingsScope::write` need `.ok()`, and so do the gtest expectations. The dialog and main-window callers keep ignoring the result, but now with an explicit `(void)` and a comment, because the chosen value applies for the current run anyway. The tests should pin down three things: the round trip through the machine store still succeeds, UTF-8 text still writes successfully, and the case where nothing is writable reports failure.